When a save is killed outright, half-written temporary files stay in the output folder. A later save into that folder should remove them. To do that it must recognise which files a save makes, meaning the program's name, a time stamp, then .svg, .curve or .ini. Other files in the folder must be left alone.

Temporary-file cleanup is becoming folder-wide. The new sweep takes the folder and a predicate that decides which target names belong to the caller, so a save needs a way to tell its own file names apart from everything else. A save's files are the base name, then a stamp from saveStamp in the form "yyyymmdd_hh_nn_ss__zzz", then one of the three extensions. I check this by matching against a fixed pattern string, where 'd' stands for a digit and every other character must match literally. I prefer that to a regex, or to parsing the stamp back into a StampTime, because it is short and exact and needs nothing else.

Edge cases: the file must be at least as long as the name plus the stamp. The prefix must be exactly the name, and a bare name with an empty prefix also has to work. A wrong separator such as a single underscore fails. A letter in a digit slot fails. Trailing text such as ".svg.bak" or ".png" is rejected. Tests should pin each of these cases, plus a round trip with saveStamp({}) and an empty name.